The job command balances from readings at a single speed only. A rotor often has to run well at several speeds, and a correction worked out for one speed can leave the others worse. Users need to give readings for several speeds in one job, say how much each speed counts, and get one correction that serves them all.

The argument grammar registers a fixed set of value options for the job mode, for example --trial-mass, --limit, --max-mass, --weights-box and --per-hole. The option builder copies each one into Options, and --per-hole is checked with ParseWholeNumber. Nothing lets a user say how many speeds the readings cover or how to weigh them. I am adding two value options, --speeds and --speed-weight. I parse --speeds here as a whole number from 1 to kMostSpeeds, the same way as --per-hole. A bad value fails with a Russian message that quotes the given text, so the mistake is caught before any input is read. --speed-weight stays a raw string, like --limit and --max-mass. It can only be split once the number of speeds is known, which happens later when options are applied to the job, and that step also rejects weights that are not above zero.

Job setup has to read the right number of reading lines for the given speed count and fail if the job's speed count does not match. Tests should cover --speeds 0, --speeds above the limit and non-numeric text, all rejected here. They should also check that one correction beats either speed's own answer.